When the benchmark or test harness runs an external program, the elapsed time is measured but never shown. Each timing should be printed to stderr as it happens, with the program's name and its first argument, so slow runs are visible without adding instrumentation.

Right now `Rodar` starts the external program through `QProcess` and times it with a `QElapsedTimer`. It converts `nsecsElapsed()` into seconds, reconnects the database with `b.Conectar()`, and returns the seconds together with the standard output in a `TExecucao`. The timing only reaches the caller, so nobody sees per-run durations while the harness is running. I want one line per run, printed right after the duration is computed and before the reconnect.

I will print to stderr with `std::fprintf`. That keeps stdout free, and the timing won't mix with anything the harness might parse. To keep the line short I use `QFileInfo(programa).fileName()` rather than the full path, so `QFileInfo` has to be included. I take the first argument with `argumentos.value(0)` rather than `at(0)` because `value` returns an empty string when the argument list is empty. The seconds are formatted to three decimals. The returned value and the failure message are left as they are.